The designer, the print driver and the raster printer each build their own line-style pens and convert Windows colour values their own way. The same element can come out with different dashes or colours on screen and on paper. Designer elements should draw with the one shared colour conversion and styled pen the printing side uses, so the two always match.

This file defines its own OpaqueColour, which passes the int straight to FromCOLORREF with no masking. It also defines StylePen, which takes an int colour and builds dashes from DashPattern in LineStyle.h. The print painter header has a second OpaqueColour that masks to 0xFFFFFF, so -1 gives white. LinePen and the rasterizer's MakePen each expand DashPatternFor's multiples by thickness themselves. That makes three copies of the dash logic and two colour conversions that probably disagree on the high byte. I will delete both definitions here, along with their declarations in the DrawFrame header and the LineStyle.h include. I will keep only SelectionPen.

The shared StylePen takes a gfx::Color, so DBox, DDiamond, DEllipse, DLine and DTable must each wrap their colour in OpaqueColour. They also need the shared colour and pen headers. LinePen still clamps thickness to zero before it calls StylePen. MakePen needs a look for negative thickness, where the shared pen may refuse a dash pattern. Tests should pin down that -1 and values with a set high byte convert the same everywhere. They should also check that each style gives identical dash arrays in the designer, the driver and the rasterizer.